Decoding an 8-bit RGB or RGBA PNG needs two buffers the size of the image at once. One holds the inflated, filtered rows, and a second one receives the reconstructed pixels. For large images this roughly doubles the peak memory, even though the output is never larger than the inflated data. We want RGB and RGBA reconstruction to be able to write the pixel rows into the same buffer the rows were inflated into. Results must stay byte-for-byte identical, including filter reporting and how bad filter bytes are reported.

Today `reconstruct_image` reads filtered rows from `raw` and writes pixels into a separate `rgb` buffer, plus `alpha` for four channels. The caller therefore has to hold both at full size. The pixel layout is denser than the inflated layout. Row y's output starts at y*len for RGB, or y*width*3 for RGBA. Its filtered input starts at y*(len+1). So the output for a row always begins at or before its input and never runs past the input's end. Writing in place is therefore possible, but the output overlaps the input bytes being read. The unfilter kernels take separate input and output pointers, so I copy each row's stride out to a small scratch row before writing over it.

For RGB, the reconstructed row in `buf` serves directly as the predictor for the next row. It is already written and is not overwritten by the next row's output. For RGBA that doesn't work, because the kernel needs the full four-channel previous row as the predictor, and `buf` only keeps RGB. So I keep two scratch rows of 1+width*4 bytes. I unfilter from one while pointing `prev` at the other, then swap them. This is cheaper than recomposing RGBA, and the kernel interface stays unchanged.

For edge cases, width 0 means len is 0: I still record filter bytes and validate them, but skip the kernels. A bad filter returns the row and byte as before, filters are written only for the good rows, and earlier rows' pixels are already in place. Tests should compare in-place output to `reconstruct_image` across widths, heights and both channel counts. They should check guard bytes on the alpha, filter and buffer outputs, and cover the bad-filter path at widths 0 and 3. The decoder caller probably needs updating to size the scratch rows and use the inflated buffer as output.